The database handler class holds more than its SpatiaLite connection, catalogue and tables: every portrayal layer writer, such as the point icon layer, is a member of it. The database side should be separate from the portrayal writers, so that each layer writer lives with its portrayal code and depends only on the database it writes to.

Today DBHandler_Spatialite::ProcessPointCommonIcon is a member of the handler. It clears floatingAids and fixedAids, resets aidListsBuilt, returns early when no chart is bound, and then writes POINT_COMMON_ICON_<level> through a LayerWriter that is built on *this. The area, line and sounding writers are all members in the same way. The cause is that the handler is a single final class that mixes connection handling with portrayal. I am splitting it into a SpatialiteDatabase base class, with a protected constructor and destructor, and leaving DBHandler_Spatialite on the portrayal side. Each writer becomes a free function in portrayal that takes SpatialiteDatabase&. I prefer this to keeping the writers as members declared somewhere else, because the free functions state outright that they only need the database and its bound chart.

In this header I declare WritePointCommonIcon and forward-declare SpatialiteDatabase, so the header does not pull in the database header. The body reaches chart and the aid lists through handler. Those members are probably public already, since LayerWriter uses handler.chart, but that still needs a check. LayerWriter and WriteAreaLayer have to accept SpatialiteDatabase&, and DBHandler_Spatialite's overrides have to forward to these functions. The behaviour should not change. A test should check two things. First, an unbound chart still resets the aid lists and writes nothing. Second, SOUNDG features stay out of the icon layer while other live points are each written as one row.